When an archived disc image is opened, a damaged archive can still be unpacked into the cache and used as if it were whole. If a 7z member fails its own CRC check, the unpack goes on and keeps the wrong bytes. A RAR 4 member stored without compression is never checked at all. Opening such an archive should fail with a "damaged" error that names the member and mentions the CRC, and nothing should be left in the cache. The streaming walk over archive entries should refuse the same damage, because a corrupt image must not be trusted.

Today WriteEntry reads blocks with archive_read_data_block and only gives up when the status is below ARCHIVE_WARN. A warning at this point is libarchive saying the member's own check failed; the "7-Zip bad CRC" text is one example. The loop treats it as success, writes the block, and moves on. The bytes that reach the cache are not the image's. The Error built on that path has no kind either, so a caller cannot tell damage apart from any other read failure. Separately, libarchive does not verify the CRC of a RAR 4 entry that is stored rather than compressed. For those entries nothing in the pipeline notices a flipped byte in the middle of the data, because every header stays intact.

For the first problem I want the loop to stop on anything other than ARCHIVE_OK. The error should take its kind from feed.ReadError() when the feed has one and fall back to ErrorKind::kDamaged otherwise. I could keep the ARCHIVE_WARN threshold and look only for specific warning strings, but matching on libarchive's messages is fragile. A warning in the middle of entry data is never something worth keeping.

For RAR 4 I compute the CRC-32 myself. WriteEntry gets an optional expected CRC, runs zlib's crc32_z over each block as it is written, and reports a kDamaged error naming the member ("its CRC-32 does not match") when the sum differs at the end. The expected value comes from Rar4FileHeaders, which is built over the raw archive bytes. UnpackImageFiles keeps a position counter that advances for every header libarchive returns, including entries the image-extension filter later skips. That keeps the position lined up with the RAR header order. I ask for the CRC only when archive_format reports ARCHIVE_FORMAT_RAR. I also use it only when the header's unpacked_size equals archive_entry_size. If my header parsing and libarchive ever disagree about which entry is which, the check is simply skipped and a good archive is not refused. I prefer a CRC I compute myself to a libarchive option because, as far as I can tell, libarchive offers no switch that turns this check on for stored entries.

One edge case: blocks are summed in read order, and holes in sparse entries add nothing to the sum. For a RAR 4 stored file that probably never arises, but it is why the CRC stays opt-in per entry. When the check fails, ftruncate is skipped, so I need to confirm that the existing cleanup still removes the partial file and the cache folder.

The entry walk needs the same treatment. ArchiveBlocks takes an optional crc and checks it where libarchive does not. The walk builds Rar4FileHeaders from its source, matches by index and uncompressed_size, and passes the result through DeliverFromLibarchive. This file now includes zlib, so the build probably has to link it, if it does not already.

Tests should damage a 7z made with the copy method and a RAR 4 stored archive by flipping one byte in the middle. Opening each must fail with kind kDamaged, a message mentioning "CRC" and "disc.iso", and an empty cache. A qobcat audit should also damage images after the first open, in a region past the bytes the cache key hashes and with the file time kept. verify should then exit 1 with the expected line for each format, and export --verify should report the damage.